Producing hex-dump lines for the list box view only works by appending to a std::string. Callers that already own a character buffer, such as a virtual list that renders rows on demand or a fixed scratch area, must go through a temporary string and copy out of it. I want the same lines written straight into caller-supplied memory, with the byte count returned, plus a way to know how much room to reserve. The offset column should also be cheaper to write for ordinary files below 4 GiB. The existing append entry point must keep producing identical text.

Today AppendListBoxLines resizes the string to lines * 96 characters, takes a pointer into it, writes each line with WriteListBoxLine, and then shrinks the string to what was written. All of the formatting is already pointer-based. Only the entry point ties it to std::string. So I can move the loop into a function that takes a char* and returns the count, and make AppendListBoxLines a thin wrapper: grow, format into &out[before], shrink. The alternative is a templated sink or a callback per line. That would add overhead and complexity for no gain, because the pointer loop is already there. The wrapper needs the reserve size, and the raw-buffer callers need the same number. So I'll put it in a capacity helper, probably ListBoxLinesCapacity in the header, and check that it matches the old lines * 96 bound. If the two ever disagree, the buffer could overrun.

WriteOffset currently counts digits from 8 up to 16 and emits one nibble at a time through kDigits. For values up to 0xFFFFFFFF the width is always 8. Those can be written as four two-character entries from Tables().pair, indexed by each byte from high to low. I need to confirm that pair uses the same letter case as kDigits, or the output will change. The boundary matters here. 0xFFFFFFFF takes the fast path and 0x100000000 falls through to the loop, which gives nine digits.

Tests should check that the buffer variant and the append variant produce identical bytes and the same returned length. They should cover zero length, a partial last line, and a length that is an exact multiple of kBytesPerLine. Offsets at 0, at 0xFFFFFFFF and at 0x100000000 need coverage so the offset column is pinned across the fast-path boundary. The header declaration also has to be added alongside the existing one.